Filtering active rows down to those whose hash appears more than once is slower and uses more memory than it should on the many-rows path. It does extra work even when every row is shared and nothing gets dropped. The result must stay the same; only the cost should go down.

In keep_shared_hashes, when m exceeds hashes.size() / 8, I group the rows with group_rows_hashed using same_hash and passing true as the last argument. That argument probably asks for the per-row next chains. I then always allocate a shared byte vector the size of hashes, walk each chain of every group of size 2 or more to mark its members, and call keep_where on every row. The common case is that most or all hashes repeat, so the chains, the full vector and the filtering pass are mostly wasted.

I can turn the test around. A row is dropped only if its group has size 1, and such a group's only row is grp.first, so I don't need the chains and can pass false. I mark singletons in an alone vector that I allocate only when the first one turns up. If none turn up, I skip keep_where entirely and rows stays as it is. I still need to confirm that false only skips building next and does not change how groups or their first rows come out. Tests should check three cases: unique-hash rows are dropped and the surviving order is unchanged; rows come back untouched when every hash is shared; and a mix of singletons and duplicates gives the same result as the old path.